A sound can't be loaded when there is no platform instance. TSound::Get then logs "no asset cache" and returns nothing. Tools, fuzzers and tests that hold no asset manager also have to build one just to call the cache-taking overload. Loading should work with or without a cache. With a cache, sounds are looked up and registered as now. Without one, the sound is loaded fresh each time instead of failing.

Right now the name-only TSound::Get asks TPlatform::GetInstance for the platform. If there is none, it traces "TSound::Get: no asset cache for …" and returns nullptr. If there is one, it forwards to the overload that takes a TAssetManager reference. That overload calls cache.Find(key) and, on a miss, Create, which calls cache.Add. Because the cache is passed by reference, there is no way to say "no cache", so the missing platform has to be treated as an error. I'll change the overload and Create to take a TAssetManager pointer. The name-only Get then passes the platform's manager when there is a platform and nullptr when there isn't, and its early return and log message go away. Inside Get, the Find lookup runs only when cache is non-null. Create calls Add only when there is a cache. So without a cache, each call loads the sound afresh.

Keeping a reference overload and adding a separate cacheless path would duplicate the parsing of "?group=N" and the loading logic, so one pointer parameter is simpler. Every caller that passes a TAssetManager by reference (tests, the fuzzer, the playback helper) now needs &cache. The header comments should say that the cache is optional and that caching is weak. A test should pin down that Get with nullptr still loads a valid sound, and that two such calls give distinct objects. Create(nullptr, key) should also return an empty sound without crashing.